The simulator runs every thread block alone and on its own, so kernels written for compute capability 9.0 cannot run. These include kernels that use thread block clusters (a launch-time cluster shape or `__cluster_dims__`), warpgroup-wide instructions, named barriers, and waits that poll on memory filled by asynchronous copies.

I want blocks of a cluster to run together so they can wait on each other. Misuse should still end the launch with a clear message: the wrong cluster shape, a device that is too old, a thread that exits mid-instruction, or a wait that can never complete.

Today `run` does everything in one function. It sizes the fibers and warps, sets the thread-local `blockIdx`, `blockDim` and `gridDim`, then sweeps the fibers until all are done or a sweep makes no progress. When a sweep makes no progress, it declares a deadlock with `describe_deadlock`. That report counts threads at `__syncthreads` and in warp collectives. The compute-capability checks are scattered: `warp_synchronous` builds its own message, and `async_copy` has a bare "needs compute capability 8.0" string.

The root problem is that "nothing runnable" is only a deadlock when the block is alone. Inside a cluster, a thread may be waiting on another block's arrival at a cluster barrier, on a bulk copy that another block issues, or on a poll that only times out once every block is stuck. So I split `run` into three parts. `prepare` resets per-block state. `run_member` enters the cluster, sets the built-ins, schedules, reports a failure to the cluster and returns the stacks. `schedule` is the sweep loop, and on a stall it asks `cluster_->stall(rank_)` what to do instead of failing on the spot. `run` keeps its signature by wrapping a one-block `ClusterRun`, so callers without clusters need not change. I could give each cluster member its own host thread instead. But the fibers are already cooperative, and letting the cluster pick which block runs next keeps scheduling in one place.

Several blocks may now share one host thread. Because of that, `blockIdx` can belong to whichever block last ran. So `where()` and the wait report take the index from `cluster_->block_index(rank_)`, and names go through `launch_name`. `describe_deadlock` becomes `describe_waits`. It drops the "kernel … deadlocked in" prefix, probably because the cluster now puts together the full message over all blocks. It adds counts for threads at warpgroup instructions, at named barriers, and polling. A fiber that is `Ready` with `timed_out` still counts as polling, and the first such fiber's `waiting_for` names what it waits on.

There are new edge cases in `thread_exited`. If the thread's warpgroup has arrivals pending, the launch fails. Every named barrier waiting on the thread's warp gets a recount through `count_named_warp`, since that warp may have been the last one missing. The cluster is told whether the thread had arrived at a cluster phase that is not yet done. `prepare` resets `warpgroup_arrived_` and the `wgmma_` state, each sized by warpgroups of 128 threads, and the 16 named barriers, whose per-warp lane counts are sized by the number of warps. The dynamic shared buffer needs the aligned `operator delete[]` that matches its 1 KiB aligned `new`, hence the custom deleter. Its comment should note that TMA and wgmma swizzles depend on address bits up to 9. After a clean finish, `land_own_copies` must run so that the block's own bulk copies are delivered.

Elsewhere, the compute-capability check becomes `require_compute_capability`, plus a static `for_instruction` for free functions. The latter aborts outside a kernel. The warp-collective and warp-synchronous code probably moves into its own file next to the new warpgroup code, and I need to confirm that nothing is lost in the move. The header gains the new declarations. Launch validation learns cluster shapes, and `__cluster_dims__` triggers a second run in clusters.

Tests should cover these cases. A one-block launch behaves as before: it still reports a deadlock for an unmatched `__syncthreads`, now through the cluster's message. Two cluster blocks that wait on each other both finish. A thread exiting while its warpgroup waits fails with the warpgroup message. Named barriers are released when a participating warp exits. A poll that is never woken times out once every block is stuck and is named in the report. A 9.0 instruction on an 8.x device fails with the "needs compute capability 9.0, the device has 8.x" text.